The service tests can only send requests through the single App that the fixture builds. That means there is no way to check what happens when two service processes share one database, for example a token refresh or code exchange that races with a second process and has its unit of work retried. Tests need to drive a second App on the same store, configured exactly like the first.

Today SetUp builds an api::AppConfig inline, with the fixture clock, webRoot and downloadsDir, and hands it straight to the one app_. The call helper then always dispatches to app_->handle. To build a second App a test would have to copy that config setup, and even then it could not send requests to that App. I'm moving the config construction into an appConfig() helper so that SetUp and any test build identical Apps that share the fixture clock and directories. I'm also splitting call into a callOn that takes an App&, and leaving call as a thin wrapper over *app_, so existing tests keep working unchanged. I prefer this to a second fixture member because most tests never need another App, and a test that does can own one built from *store_ and appConfig().

The point is contention. In nativeExchange, nativeRefresh and cookieRefresh, the write lambda may run more than once. A refusal set on a first attempt must not leak into the retry, which is why those lambdas now reset it at the start. The tests should use two Apps on the same store to drive exchange and refresh. They should check that each outcome reflects only the final attempt, and that a concurrent second use of the same code or token is refused exactly once.